Script callers can currently pass any integer as an item's position or size, as a pen width, as the print paper box, as a page size or as a preview window size. Nothing rejects absurd values. A coordinate far beyond any sheet, or a huge pen width, is scaled and stored as given, and printing can then produce nothing but blank pages or take very long. Out-of-range values should be refused, or replaced with a sensible default, and the script author should get a message. The message should name the member, the offending value and the allowed range.

Today every ADD_PRINT_* member other than ADD_PRINT_LINE goes straight through AddContentItem or AddShapeItem to the designer form. Each coordinate is passed through ScaleToScreen, and nothing checks its magnitude. SET_PRINT_PAPER and ADD_PRINT_LINE do the same with their own arguments. SET_PRINT_PAGESIZE hands width and height unchanged to SetPageSize. SET_PREVIEW_WINDOW scales whatever width and height it gets. So a script typo such as an extra few zeros turns into an item far outside any paper, and the output is pages of nothing. A wild pen width passes through the shape and line paths in the same way.

The limits belong in a shared header, control/Units.h. It already seems to be where the sibling changes get their kMaxScriptCoordinate, kMaxPenWidth and kMaxFontSize. The stored-layout reader and the style code use the same bounds, so script, style keys and saved positions all agree on what is placeable. This file probably also needs kMinPaperSize and kMaxPaperSize from that header; I still need to check they are there.

For the checks, I want one small helper that walks a list of named values against a min and max. On the first failure it shows a message naming the member, the value's role, the value and the range in a given unit, and it returns false. BoxInRange covers top, left, width and height between minus and plus kMaxScriptCoordinate. PenInRange covers 0 to kMaxPenWidth. Negative coordinates stay allowed because scripts legitimately offset items.

To make the messages name the right front, AddContentItem and AddShapeItem gain a leading member string, and every caller passes its own name. The header declarations change to match. I considered checking inside the designer form instead. But at that point the script member is unknown and values are already scaled, so the messages could not name the right member or unit. The check therefore comes after CheckReady and before any scaling. SET_PRINT_PAPER leaves *Value false when it refuses. ADD_PRINT_LINE checks its two points with its own labels ("first top" and so on) plus the pen width.

The two size members get a different treatment, because refusing them outright would be harsher than needed. SET_PRINT_PAGESIZE treats a size of 0 as "use the printer's paper", so I keep 0 valid. Any other width or height outside the min to max range, in tenths of a millimetre, makes both fall back to 0, with a message saying the printer's own paper is used. Orientation and page name still pass through. SET_PREVIEW_WINDOW already treats sizes below 1 as "default", so clamping intWidth and intHeight to 0 through kMaxScriptCoordinate keeps that meaning. It also caps oversized windows, and it needs no message.

Edge cases to keep right: the bounds are inclusive at both ends. Only the first bad value is reported. ADD_PRINT_SHAPE still maps an unknown shape type to cstUpLine before the range check. Tests should pin down several cases. A value exactly at ±kMaxScriptCoordinate is accepted, and one past it is refused with no item added. A pen width of -1 is refused, and so is one just above kMaxPenWidth. Each message carries the right member name. A page size of 0 with a valid one still works, while a size just out of range resets both to 0. Preview sizes above the cap are clamped, and negative ones become the default.